On small screens, such as a laptop running at 150 % scaling, the main window can open or restore at a size smaller than its own minimum. This happens because placement shrinks it to 90 % of the screen, or bounds a saved frame to the area, and ignores the window's minimum size. Layouts then get cramped, and panels start scrolling sideways. The window should never be placed below its minimum size, unless the screen itself is smaller than that, and it must still always fit on the screen.

Today `placeWindow` takes a saved frame and the available areas. If the frame's centre lies on a screen, it keeps the frame, bounding the size to that area and clamping the position. Otherwise `centredIn` caps the saved or preferred size at 90 % of the primary area and centres it. Nothing in that path knows the window's minimum size. On a small screen the 90 % cap can land below what the window needs, and `setGeometry` then receives a rectangle the window cannot honour. The window gets fitted to its minimum in some other way, or its content ends up cramped.

I'll thread a `minimum` size through `placeWindow` and `centredIn`, and give it a default of zero so existing callers behave as before. The order of operations matters. First cap the size at 90 %, then expand it to the minimum, then bound it to the full area. That way the minimum wins over the 90 % rule, but the screen size wins over the minimum. The saved-frame branch gets the same treatment: expand to the minimum, then bound to the area, and only then clamp the position.

`restoreWindowGeometry` needs to pass `kDefaultWindowSize` and `window->minimumSize()` explicitly. The window's constructor should pass its minimum too. That minimum should itself be bounded by the primary screen's available size. Tests should check that the default placement on a small area comes out at the minimum when the minimum exceeds 90 %. They should also check that a minimum wider than the area is cut to the area width, for example 1100 becoming 1024.